The furdog end-to-end test settles after the tail push by waiting only until the picture stops changing. It never checks that the pushed hair returns to its original rest pose. The ear check is then measured against that drifted picture. The test should confirm the hair comes back to rest and compare against the original calm scene.

Today the test captures `calm`, pushes the tail, and calls `waitUntilStill(viewer, 40000, 12, 4)`. That helper returns once consecutive captures stop differing, so it only proves motion has ceased, not that the hair is back where it was. If the simulation settled into a slightly different pose, the next step would use that new baseline, `calmAgain`, for the ear comparison. A lingering tail offset would then go unnoticed.

I want a helper in the shared header next to `waitUntilStill` that keeps capturing every 300 ms until fewer than `maxPixels` pixels in `kSceneRegion` differ from a given reference by more than the tolerance, or until `maxMs` runs out. It returns the last capture either way, so the caller must assert the result itself. In the test I'll wait with a 40000 ms budget, tolerance 12 and fewer than 8 pixels. Then I'll `EXPECT_LT` that the remaining difference from `calm` is under 8, and measure `earMoved` and `tailStill` against `calm` directly.